The atomic-write helper hands each writer the path of a temporary file and lets the writer open it. So the helper does not control how that file is created, and what happens to buffered bytes at close is left to each writer. The helper should create the temporary itself, as a hidden file beside the target and named after it, and hand writers an open stream to fill. Flush and close then happen in one place. Both the rescale and whiten commands need to write through that stream, and the target should still be replaced only on success.

Right now `WriteAtomically` calls its writer with a `const std::string&` path. Each writer opens that path on its own. `SaveImage` calls `image.Save(path.c_str())`, and the whitening job calls `WriteTo(path.c_str(), ...)`, which goes down to `RowWriter::Open(const char*)` and opens it with "wb". Of the path, the current test only checks that it differs from the target and sits in the same directory. So where and how the temporary comes into being is spread across every caller. Whether a failed final flush reaches the helper is probably up to each writer's own close.

I want the helper to own the file. It creates the temporary beside the target with a hidden name built from the target's name. It passes a `std::FILE*` to the writer, then closes the file itself and treats a failed close as a failed write. A path-based API would leave every writer free to reopen, truncate or close the file in its own way.

The stream interface needs support further down. `SaveImage` goes through `bmp_detail::SaveToStream` and can take the image as const. `RowWriter` gets an `Open(std::FILE*)` that attaches the stream but never closes it. `OnePassWhitening` gets a stream `WriteTo`. Both of its overloads share a private `Write` that takes an opener, so the rule that everything allocating runs before the target exists stays in one place. The stream opener cannot fail, so it returns true. In `WhitenFile`, `job.reset()` still runs inside the callback, before the rename, so Windows never sees the source still open.

The tests should pin down three things. While the writer runs, the directory listing holds exactly the hidden temporary followed by "t.bmp". Afterwards only "t.bmp" remains, with the new bytes. A refusing writer leaves the old target in place and no temporary behind. Writing through a symbolic link keeps the link and the 0640 mode of the real file.